The example study bundled with the app is now a CT phantom: a scout plus 200 compressed axial slices, 201 images in all. The library flow tests still assume the old 20-image example with uncompressed 256×256 16-bit pixels. They count the wrong number of files, and they overwrite the wrong bytes when checking that a restart draws from the cache. They also treat the viewer as settled too early, before the sagittal and coronal planes appear. The tests need to match the new example so they test the cache and restart behaviour again.

The first-start test opens the example series with `openSeries`, then quits and expects exactly 20 image files. It then zeroes the last 256 × 256 × 2 bytes of every file, relaunches, and compares a screenshot to show the body is drawn from the cache rather than decoded again. The header now says the example has 201 images, and a shared count, `kExampleImages`, is meant to replace the hard-coded numbers across the suite. So the size check should compare against that constant and not a literal.

Zeroing a fixed tail is wrong for compressed files. The pixel data has no fixed size, so the last 131072 bytes may cover header fields or only part of a frame. Zeroing them might also leave the file undecodable in a way the test never meant to check. Working out where the pixel data starts would need a parser inside the test. Instead I take half of each file's size and seek that far back from the end. I then write zeros up to, but not including, the last 8 bytes, which close the pixel data. That should wreck the compressed frames in the second half while probably keeping the encapsulation's ending intact. Half of a large slice file is well over 8 bytes, so `half - 8` stays positive. A file decoded again after this may not come out black; it may come out as garbage or not draw at all. The comments should say "would not draw the body" rather than "black". The tolerance of a hundredth of the window, with a floor of 50, still separates a drawn body from a missing one.

The viewer also behaves differently now. On a first opening it draws the slices at once, then switches to axial, sagittal and coronal planes once the volume has loaded. `openSeries` returns as soon as image windows and an overlay appear, which can be before that switch. A screenshot or window box taken then would be wrong. I'll add `openExample`, which calls `openSeries` for `kExampleSeries` and then waits up to 90 for "Sagittal" and "Coronal" text. It also requires at least three image windows and window/level text in the first one. Every test that opens the example should use it, including the screen-size, viewer, capture and first-start tests.

Other tests that assumed 20 images need the same update: the delete, import-kill and network-send tests. After deleting the other patient, two series should remain, the scout and the axial. The first-start test must still prove that the second start draws the body from the cache, even though the files on disk no longer decode to it.